When a user opens help from the application, the real platform layer does not show the in-app help window that already exists and is tested. Help from the real application should open that window as a direct child of the calling widget, visible and on the requested topic, anchor included.

HelpWindow already does what help needs: there is one window per parent, it is reused for each topic, it is its own top-level window, and it reports currentTopic. The tests reach it through a scripted platform, but QtPlatform::showHelp is the path the running application takes, and it probably doesn't route to HelpWindow yet, or does something else. So I'm pointing QtPlatform::showHelp at the same one-per-parent HelpWindow lookup rather than writing a second way to find or create the window inside the platform.

The topic string may carry a fragment such as "#mnuHelp", and it should reach the window unchanged. The test builds a real QtPlatform and calls showHelp on a plain QWidget. It then finds the HelpWindow as a direct child of that widget and checks that the window is visible and that the topic matches the full string, fragment included. QtPlatform.h has to be included in the test file.